The platform window interface passes every native object around as one untyped handle. A window, a device context and a GL context all share that one type, so the compiler cannot catch one being passed where another belongs. The same interface also mixes window and GL management with event polling and message boxes. Because of that, a backend or test double must implement everything at once, and the shell cannot be handed just the dialogs or just the events. I want each kind of handle checked by the compiler, and windows, events and dialogs offered as separate pieces. Behaviour must not change.

Today every handle-taking method on SdlWindow uses the same `Handle` type from PlatformWindow. createWindow returns the SDL_Window directly. acquireDeviceContext returns its argument unchanged, because SDL draws into the window itself. setPixelFormat, createContext, makeCurrent and swapBuffers all static_cast the "device context" back to SDL_Window*. Nothing stops a caller from handing a GL context to swapBuffers, or a window to makeCurrent as the context. The casts would accept it quietly. A typedef over the same pointer type would not help, since aliases do not make distinct types. So I will use pointers to separate opaque types: NativeWindow, DeviceContext and RenderingContext. They never convert into each other implicitly, yet they stay as cheap as the old handle. Wrapper structs around a void* would do the same job with more ceremony at every call site.

Inside SdlWindow the real object is still an SDL_Window for both the window and its device context. I want the reinterpret_casts in one place instead of scattered through the methods. So I will add private static helpers: one turns an SDL_Window into a NativeWindow*, and two turn either handle kind back into an SDL_Window. acquireDeviceContext keeps the "window is its own device context" idea, but now maps a null window to a null context explicitly. The GL context side is simpler. SDL_GLContext is a void*, so the result of SDL_GL_CreateContext can be static_cast to RenderingContext*. Going the other way, a RenderingContext* converts implicitly for SDL_GL_MakeCurrent and SDL_GL_DeleteContext. destroyWindow and setFullscreen must compare the incoming handle against handleOf(window), not the raw pointer. They still reject a foreign or stale handle with "not this platform's window".

The second problem is scope. takeMessage, postQuitMessage, messageBox, translate and virtualKeyCode, along with the isAltKey helper that only translate uses, have nothing to do with making a window or a GL context. I will take them out of SdlWindow so it implements only PlatformWindow. Event and dialog interfaces will sit beside it, and the shell will receive them bundled together. AppWindow then reads platform.window and platform.dialogs, and takes the key codes it needs from a shared header instead of its local kEnter and kAlt constants. The SDL event and message-box code probably moves, mostly unchanged, into its own SDL classes.

Two of those removed pieces depend on the window. takeMessage replaces the size of a resize event with SDL_GL_GetDrawableSize of the window. messageBox parents the dialog on the window. Whatever implements events and dialogs on SDL still needs that pointer. So SdlWindow gets a public sdlWindow() const accessor that returns the most recent window, or null. That is why the private helpers overload the same name with a handle argument.

Other code has to follow. The SdlWindow header needs the new signatures and the accessor. ScriptedWindow in the tests becomes a double for all three interfaces at once. Every caller that held a `Handle` needs a look so it stores the right typed pointer. Any Windows backend needs the same split.

Tests should pin down several things. A handle that did not come from this SdlWindow still makes destroyWindow and setFullscreen fail with the same error text. acquireDeviceContext of null gives null. The device context of a real window still works for choosePixelFormat, setPixelFormat and context creation. The relocated key translation keeps its old mapping: letters, digits, F1–F12, space, Enter on both keys, Escape and Alt. Repeats and unmapped keys are still dropped, Alt still yields system keys, and resize events still report drawable pixels.